Several app test files each carry their own copy of the same small helpers: turning a std::string into a QString, checking whether a pixel is the grey background or near a colour, building identity and rotation matrices, comparing two matrices element by element, and the startup sequence that opens a file, fetches the active view, pumps events and checks its first update. The copies have started to drift (one colour check defaults to a looser tolerance than the others). I want one shared set of these helpers that every test uses, so a fix or tolerance change happens in one place and the tests stay short.

The camera test file defines its own `Q`, `Identity`, `Rotation`, `ExpectMatrixNear` and `IsBackground` in an anonymous namespace. Its fixture's `Open` calls `h.Start` with the path, takes `h.ActiveView()`, asserts it is not null, pumps 100 ms and asserts `InitialUpdateDone()`. The view, texture, editing and command test files repeat that startup almost word for word, some with an optional `-edit` argument, and the view and editing tests each have a private copy of the loop that collects "OpenGL Usage Error" messages. None of this is camera-specific; it has just been copied from file to file.

The drift is real. The view test's `Near` defaults to a tolerance of 3, the editing test's `Near` to 4, and `IsBackground` is written out longhand with 3 in two files. I plan to move the pixel checks and `Q` into the `test` namespace, put the matrix helpers in a small header I'll call `matrix_checks.h` as `test::Identity`, `test::Rotation` and `test::ExpectMatNear`, and give `AppHarness` a `StartView(path, edit)` that runs the whole open-and-wait sequence, plus a `GlErrors()` that returns the message texts. The shared `Near` keeps 3 as its default, which matches the view tests. In the editing file I'll pass 4 explicitly at each call, so those pixel expectations don't tighten by accident.

Merging the helpers into a shared base fixture is the other route, but the tests use `::testing::Test` fixtures with different members, and the `LinkedViewsOnTheDesktopClipboard` test is a plain `TEST` that still needs the matrix check. Free functions in `test` plus methods on the harness every file already has fit better. Here I'll swap the local definitions for `using test::...` declarations, so the test bodies only change where `ExpectMatrixNear` becomes `ExpectMatNear`. `Q` is still needed by `OpenAnother`, which opens a second document through `OpenDocumentFile`; I'll leave that method alone.

The details matter. `ExpectMatNear` must keep the same argument order (actual, expected, tolerance, label) and still report the label and element index on failure. It must also treat a tolerance of 0.0 as exact equality, because several checks here ("free", "after", "background", "too long", "nan") depend on the camera not having moved at all. `Rotation` must still take degrees and an axis through `SetRotate`, or the "back" preset check, which compares against a 180° turn about y, would break.

For `StartView`, the fixture's `Open` now reads `ASSERT_NE(view = h.StartView(path), nullptr)`. That works only if `StartView` returns nullptr whenever any earlier step fails: startup, a missing active view, or the initial update not finishing after the pump. The old code failed on the exact step; the new one only reports null, so the helper should probably log which step failed. The edit flag must still append `-edit` for the editing and command tests.

Beyond this file, the view, texture, editing and command tests switch to the shared versions in the same change, dropping the duplicate names inside their anonymous namespaces. No new test is needed. The existing camera, view and editing suites are the check: they should pass unchanged, with the same tolerances, once the duplicates are gone.